Game > Open Replay only offers the most recently saved replay, so a player who keeps several replays cannot pick an older one to watch. Open Replay should let the player choose any saved replay, and its menu/status help text should say so.

Today the Open Replay command calls NewestReplay on the replay folder. That helper scans for regular files with the ".qreplay" extension and keeps the one with the latest last_write_time, and the command then asks a yes/no question before calling replays.Open. The prompt string for ID_GAME_OPENREPLAY matches this: "Watch the last replay saved". Once the command goes through ListReplays and ChooseReplay, the player picks from the whole folder, so that string becomes wrong. I am rewording it to "Choose a saved replay to watch". I am keeping the "\nOpen Replay" tooltip part after the newline so the short label stays the same.

This is only a text change here. The behaviour lives in the command handler, where NewestReplay goes away. The empty-folder message stays, and Save also now passes an extra argument. A test should check that the ID_GAME_OPENREPLAY entry has the new prompt and still has the "Open Replay" tooltip after the newline.